The test fixture for the player without windows mixes two things: the core with its batch loading and drops, and everything the main window would show. Tests that only need the core still get the display, animation and status line. Split the fixture so the core can be used on its own, and keep a display-level fixture for the tests that need it.

Today there is a single CoreFixture header. It holds the fake media component, PlayerCore, the batch loader and drop intake, along with MainDisplay, NowPlayingAnimation and PlaylistStatusLine. Its constructor wires drop progress into the now-playing label and arms the animation when a drop finishes. Because of that, any test that only wants the core also pulls in the shell headers. I am moving the core members and the helpers (loadBatches, addSongs, nowPlayingRow, url, dropOnPlaylist) into their own core_fixture.h. The display header keeps a DisplayFixture that derives from CoreFixture and adds the display, the animation, the status line and the program's wiring.

I chose inheritance over composition so existing tests only change their fixture type: p.media, p.engine, p.loader and p.display keep working. Members of the base are constructed before the derived ones, so core and drops exist before display and the connect calls. In this seek and volume test, SeekAndVolumeBars uses p.display, so it needs DisplayFixture in all three places. The same applies to the status line, drag-drop and start sequence tests. The new core header still needs checking to confirm it includes waitUntil's support header. Tests should still build and behave the same as before.